While a thread is being read aloud, there is no way to see the message being read as text that can be browsed, selected or copied. Pressing Y should stop the reading and open the edit-mode viewer on the current message, with the caret on the line that was being spoken. Closing it should return the user to the reading menu, and the main window's keys should work again at once. Outside a thread that is actually being read, Y should do nothing. Users need this so they can inspect or copy what they just heard.

Today the main window's key dispatcher sends W to WriteMessage and T to CreateThread, but Y maps to nothing, so nothing opens a viewer. The voice menu knows which message it is reading and where within it, because its message data holds the original text and the current line position. The host interface has nothing that shows that text to the user. The posting dialog already follows the pattern I want: a key action reaches a VoiceMenu method, that method checks state, and then it calls a host hook that MainForm implements modally.

I will follow the same path. I map Y to a new key action with no reading-state condition in the dispatcher and let the menu decide. That matches how W is handled. It also keeps the dispatcher free of menu state, and the key-table test can record that Y elsewhere still yields the action. The menu method returns early unless the menu is ReadingMenu, a message exists, and that message has at least one line. Otherwise it clears the reading and readable flags and passes the full text and the caret offset to the host. I give the host hook a default empty body so other hosts don't have to implement it. MainForm's version marks a dialog open, stops speech, builds the viewer with the current font, colour and screen-reader settings, runs it, then clears fast-move and reactivates itself, so the next arrow key reaches the menu.

The edge cases are the thread menu, and a thread that is open but not yet read, where the maximum message number is 0. Both must do nothing. After the viewer closes, reading must stay stopped and the menu must stay ReadingMenu.

In the main-window test harness, dialogs are intercepted by object name, so I need a branch for the viewer, named EditModeViewer, with its own runner. Without a runner the viewer is shown and then rejected at once. The test presses Y once at the main menu, where it must not open anything. It then opens a thread and advances speech until the message index reaches 2. Inside the runner it sends a WindowActivate event, because the offscreen display won't activate the dialog on its own, and reads the caret's block from Text_View. The checks are: exactly one caption, 編集モードビューア; the current unit starts with that block's text; reading has stopped; the menu is still ReadingMenu; and pressing Down then moves the menu index by one.